The Display, Audio and PTZ buttons open blank panels. Users cannot choose display options, pick an audio channel, or steer a PTZ camera from the app. These three panels should become working panels, like the search panel already is. The audio panel's highlighted channel should follow the channel that is actually requested, and it should clear on disconnect. Tests need a way to reach each panel from the controller.

Today AppController owns three plain QWidgets, m_displayView, m_audioView and m_ptzView, held in unique_ptrs. They are created empty, given accessible names, and shown by ShowDisplayView, ShowAudioView and ShowPTZView. The PTZ view is shown only when AUTH_PTZ is permitted. Nothing real is behind these three views. I want them to be actual panel controllers, built the same way as SearchCtrl: parented to m_window->boxSubMenu(), hidden at first, given back-pointers to this controller, and held as QPointers. They are not held as unique_ptrs because the parent widget owns them, and a unique_ptr would delete them a second time.

Because they are QPointers, each Show method and each audio highlight call guards against a null pointer. The PTZ panel also needs the GL view, and m_view is probably only ready in awakeFromNib, so I set it there. The audio highlight is reset to 0 on connect-release and on disconnect, and it follows ch in RequestAudio. I add accessors audioPanel, displayPanel and ptzPanel, alongside playbackPanel, so tests can check the highlight after RequestAudio and after disconnect. Tests should also check that the PTZ panel still stays hidden without AUTH_PTZ.